Fetches write their unfinished data beside the target under the target's name plus ".part". That file can be a real sound in the library (one named "X.wav.part"), or a file another process is writing for the same name, and a failed fetch deletes it. Fetches also accept bodies of any size, even previews that are read whole into memory. A server that trickles a byte now and then keeps a fetch open indefinitely. Unfinished files should never touch anything the fetch did not create. Oversized or crawling transfers should stop, leave nothing behind, and tell the user why.

Today `transfer` builds the in-progress file as the target's sibling with ".part" appended. `PartFile::open` opens it with O_CREAT and O_TRUNC, so it truncates whatever is already there. On any failure message, `transfer` closes it and unlinks that path, whether or not this fetch opened it. A library sound that happens to be called "X.wav.part" gets truncated and then deleted. Two processes fetching the same name share one part file and destroy each other's work. The unlink also runs when the open failed, so it removes a file that belonged to someone else.

I want each fetch to own a part file that nobody else can name. The name will start with a dot, then the target's file name cut to `partNameChars`, then 16 hex digits from the system random generator, then ".part". Per the comment on `safeName`, catalog names never keep a leading dot, so no sound can collide with this name. I'd confirm that in `safeName` itself. The random part keeps concurrent fetchers apart, and truncating the name keeps the whole name within file-name limits. `open` takes a name generator and uses O_EXCL. On EEXIST it tries a new name, up to 8 attempts, and any other error stops the loop. `PartFile` records whether it actually created the file, and cleanup unlinks only in that case. I could instead keep the fixed name and check for existence before opening, but that leaves a race that O_EXCL closes. Because the name is now random, `partFile()` cannot return it any more. It becomes two static helpers: `newPartFile`, and `partFilePattern`, which matches every such name. Any code that sweeps stale part files, or that called `partFile()`, still needs a look to switch to the pattern.

For size, `HttpGet` gets a `maxBytes` limit. It refuses the body when the announced length is over the limit, and when the received bytes plus the next chunk would exceed it. A preview is capped at `maxPreviewFileBytes`, because it is read back into memory. A download with a catalog size gets that size plus a margin of a tenth of it or 1 MiB, whichever is larger, since the file may have changed slightly. Without a catalog size the cap is `maxDownloadBytes`. The catalog size has to travel from `requestDownload` through the `FetchJob` constructor into `transfer`, with -1 meaning unknown. The callers of `requestDownload` probably need to pass the catalog's size.

For slowness, curl's low-speed limit rises from 1 byte/s to `minBytesPerSecond` (2048), over `slowLimitMs`, which defaults to 30000. `slowLimitMs` is an atomic static so tests can shorten it. Both cases need outcomes, `tooLarge` and `tooSlow`, with their own messages in `answerMessage`. Those checks sit after the HTTP status check and before the interrupted and cut-short messages. Mapping curl's low-speed error and the refused body onto these outcomes still needs doing where the outcome is decided.

One edge case is the "Cannot write to" message. `part` is reassigned from `out.getFile()` after the open attempt, so the message names the last name that was tried. Another is a failure before the first byte arrives, for example a refused redirect. No file has been created then, so nothing is unlinked.

Tests should pin down several things. A disk-full message names a hidden ".a.wav.…part" file, and no part file remains afterwards. The helper that finds part files must follow the new naming. A preview one byte over its cap is refused. An oversized download is refused whether or not the length is announced, while one within the margin succeeds. A trickling body fails with the too-slow message once the limit is shortened. In every case nothing is left on disk. Cancelling should also still take effect quickly against a slow peer.